In the counting-date dialog, typing a new date into the box and pressing Enter should confirm it. The dialog should close and the new date should become the counting date, the same as clicking the confirm button. Nothing pins this behaviour down today. Keyboard users depend on it.

The test file already checks that the counting-date dialog accepts only a valid date, and that closing it with the close box keeps the old date. It does not cover the keyboard path, where the user types a date into sidtEdit1 and presses Return. I want a test for that. I start from Globali::DataConteggio set to 6 May 2024, with the box prefilled via vb::FormatDMY. A ModalScript then types the digits "01022023" and presses Return while the dialog runs modally through Show(vb::vbModal).

After the run, ChedataX should no longer be loaded, and DataConteggio should be 1 February 2023. The typed digits are appended to the prefilled text, so whether they end up as that date depends on how the box handles input and formatting. The test states that expectation explicitly. If Return does not reach the dialog's default action yet, or the box does not parse that input, the dialog code probably needs a look. I call flush() at the end so that deferred deletions do not leak into the next test.